Element names and named character references are looked up through two separate hand-built hash tables. They do the same job in two different ways. The element lookup packs only the first eight characters of a name into a number, so it needs extra length and full-name checks, plus a compile-time proof that no two element names collide. This is hard to read and easy to get wrong when names are added. I want one shared lookup by whole name for both kinds of name. It should give exactly the same results and stay fast enough to run on every tag and reference.

Today elementOf goes through kElementTable, a NameTable keyed by packName. That function packs at most the first eight bytes of a name into a uint64_t, and slotOf spreads it with a multiplicative constant. Because the key loses everything past the eighth character, the table keeps the keys next to the entries. elementOf then has to check the length and compare the full string for names longer than eight characters. On top of that, distinctKeys and its static_assert prove at compile time that no two element names share a key. Named references use a second structure, ReferenceTable. It hashes the whole name with FNV-1a, stores 16-bit indices into kNamedReferences, and compares names on a hit. Its find is not constexpr.

The trouble is not a wrong answer. It is two tables with two hashing schemes, and the element one depends on a chain of reasoning about packed keys that has to hold in three places at once. The reference table already shows the simpler design works: hash the whole name, probe linearly, and compare the stored name. I will move hashName above NameTable and make NameTable hash entry.name directly. Slots then hold only entry pointers, and find compares entries[slot]->name with the looked-up name. Both tables become instances of the same template. The constructor no longer needs a name-extracting lambda, because both ElementName and NamedReference expose a name member. I considered keeping packName as a fast path for short element names, but then the key array and the split comparison stay. A string_view compare after a short FNV loop is cheap, and element names are short.

Because the table now compares whole names, a hit is a real match. The length check and the over-eight-characters compare in elementOf go away, and so do distinctKeys and its assertion, which only made sense with lossy keys. I will use the reference table's load-factor bound, N * 3 / 2 <= Slots, for both tables. The element table used to require N * 2 <= 256, so its entries already satisfy the looser bound.

Edge cases. The empty name used to be special: key 0 had no entry in the element table, and namedReference returned early on an empty name. With full-name comparison, an empty query simply finds no entry whose name equals it, as long as no table entry has an empty name. That is probably true, but it is worth a look, so I can drop the empty check in namedReference. I will keep the guard on names longer than kLongestReferenceName, since it skips hashing long strings. One cost to accept: the reference table goes from 16-bit indices to pointers over 4096 slots, so it grows, though it still lives in read-only constant data.

The constexpr construction of the reference table now runs through the template. That means more compile-time evaluation through the generic path, which still needs to stay within the compiler's constexpr limits. referencesInOrder stays as it is. Callers of elementOf and namedReference should see no difference, since the signatures are unchanged.

A test should check that elementOf returns the right Element for every name in kElements. It should also check that names sharing the first eight characters with a longer element name, and prefixes of element names, return Element::Other. namedReference should find every entry of namedReferences() by its own name, and should return null for the empty name, for a name one character longer than kLongestReferenceName, and for near-miss names.